The chart definition text does not keep a whole-chart font size or a category sort order. A chart that uses either one loses it when its definition is written out and read back. Both settings should be saved when they are set, should be left out when they are not, and should read back exactly. Malformed values should be refused with a clear message. That way a stored chart reopens the way it was left.

Right now ChartXml reads and writes OWCVersion, Width, Height, Palette, DefaultFont, Title, ChartType, HasLegend and AxisFont. Any other element is kept as unknown and written back, but it never reaches ChartDefinition. The widget now applies a definition's sort to its data, and the property toolbox can edit the definition. So fontSize and sort have to survive the text round trip. I will follow the existing rule: write an element only when it differs from a new chart. FontSize is written when fontSize is greater than zero, reusing the SizeText helper that axis fonts use. Sort is written only when it is not ChartSort::None. On reading, FontSize goes through the same FontSize(child) parser as axis sizes, so bad values get the same "font size" error. Sort accepts exactly Ascending or Descending and fails with "neither Ascending nor Descending" for anything else. The class comment listing the elements also needs updating.

In the tests, I extend the byte-stability case with a combination type (ColumnStackedLine), a fractional size of 10.5 and Descending. The test checks that the Sort element appears, that reading gives back an equal definition, and that rewriting gives identical text. The damaged-text table gets "Sideways" as a sort and "big" as a chart font size, each expected to be refused with its message.